Looking up a receiver by target number in KD Setup says "Target Number N Not Found" even when the query never went out, for example because the comm port is closed, Wi-Fi is unreachable, or no link is set up. Operators are misled into thinking the receiver is absent. The lookup should say why it could not run, the same way reading settings already does.

Today querySerialNumber returns an empty optional in four cases and the caller cannot tell them apart. Two mean the query never went out: there is no poll link, or the send fails on the reply link. The other two mean it went out: no reply came, or the reply's serial is all zero. frmKD_Setup::Command1_Click shows "Not Found" for all four. readReceiverSettings is moving to return an optional Unsent built by unsentOn(links, link), and the caller turns it into text with unsentReason. I want the lookup to report the same thing, so I return a small struct holding the serial and an optional Unsent. I avoid a bare enum or a second out-parameter.

Unsent is filled only when the query could not go out on the reply link. A missing reply or a zero serial keeps both fields empty, so "Not Found" still covers those. The caller has to branch three ways. Because unsentReason may give nothing when the Wi-Fi link has already told the operator, the warning is conditional. Tests should check that a closed USB port gives Unsent::PortNotOpen with no write and no wait, that a not-found answer leaves both fields empty and still waits about one second, and that a found receiver fills the serial.